Committing from the app does not respect another running git. If a git process holds the repository's index lock, the app should refuse to commit, the way plain `git commit` does, and name the lock file. Otherwise a commit can be silently lost when that other git later writes an index from before it.

Today the only place that turns a path printed by `rev-parse --git-path` into one this platform can open is inline in `check_repository_quiet`. It trims the output, replaces "/" with `platform::preferred_separator()`, and joins with the root when the path is not absolute. That last step is needed because git gives a relative path when the git folder lies inside the working tree. The separator swap matters because the extended-length root of Win32 canonical paths does not take "/". The commit path now needs the same conversion to probe for `index.lock`. Copying those three lines a second time would let the two copies drift apart, so I am pulling them into `git_path_on_disk(root, printed)` in git_commands and declaring it in the header with the explanation.

`check_repository_quiet` then calls the helper, and its behaviour stays the same. The new `check_index_unlocked` calls it too. The file needs `<algorithm>` for `std::replace` and the platform fs header. Tests should cover these cases: a relative path with "/" gets joined onto the root using the native separator, an absolute printed path stays unjoined, and trailing newlines are trimmed.